Today the table tags (table, thead, tbody, tfoot, tr, td and th) are created as plain generic elements. Scripts that reach a table therefore get nothing table-specific: a table has no rows or cells collections, and debug dumps that ask for collections only note that these are missing. We want these elements to be real table objects that expose the structure scripts expect from an HTML table, such as the rows of a table or section and the cells of a row. Pages that walk or build tables through script should then behave as they do in a browser.

The factory NewElementOfTag switches on the subtype and gives dedicated classes to the frame, script and comment elements. Every table subtype falls through to the generic path. In the simple-element file, table, thead, tbody, tfoot, td, th and tr are entries in katSimpleClasses with kParentElement. KxwDomHtmlElementSimple::PrintMe has a special case for TABLE that prints "rows" and "cells" as missing collections, with a comment saying this lasts until tables have their own class. That time has come.

I am adding four classes. KxwDomHtmlElementTable and KxwDomHtmlElementTr each handle one tag, so their constructors take only the document and bUseMemMgr. KxwDomHtmlElementTableSection covers thead, tbody and tfoot. KxwDomHtmlElementTableCell covers td and th. Those two take eSubtype, following the pattern of KxwDomHtmlElementFrameBase. I am not making seven separate classes because each group shares its behaviour. The factory gets the new cases. In the simple-element file I drop the table entries, the aliases and the PrintMe override, so nothing falls back to the generic class. A table's rows are a view that follows tree order, the same as a map's areas. So I am moving GetTopMostAll from the map up to KxwDomHtmlElement, where the table can share it. It gains an mbMake flag so that "all" is never created while a tree change is being announced; if it were, it would already hold the nodes still to be announced and count them twice. The map has to be changed to pass that flag.

Tests should create each table tag and check that it gets its new class, with th/td and the three section subtypes kept apart. They should check that rows follow tree order across inserts and removals, including nested tables. They should also check that a map's areas still refill correctly once the map moves.